When a custom-scheme response body is served from a file, the stream reads the file to its end while the declared length comes from the size recorded for the body. If the file grows afterwards, the page gets more bytes than announced. Bodies should deliver exactly the recorded size, from the start.

Today the scheme handler reopens the body file's descriptor from the start with reopen_from_start. It wraps that descriptor in g_unix_input_stream_new, which owns it and reads until end of file. The length handed to WebKit is response.body_file->size(), so the two can disagree if anything writes to the file after the size is taken. I want a stream that takes ownership of the descriptor and stops after exactly `size` bytes. I will give it its own source, gtk_file_stream.cpp, and declare it in the shared internal header next to the other helpers as file_body_stream(int fd, std::uint64_t size), transfer full. It stays callable from elsewhere, and the scheme code stops needing gio/gunixinputstream.h.

The harder edge is a file that shrinks below `size`. Ending the stream early would send a short body under a longer declared length, so a read that hits end of file before `size` should probably fail instead. Size zero should end immediately. The new source also has to go into the build. A test should write N bytes, build the stream, append to the file, and check that reading yields exactly N bytes. It should also check that truncation before the read ends in an error, not a silent short body.